Both cut entry points take a `d88_cut_mode` from C callers, who can pass any int there. The range check runs on the raw int, but the extraction mode is then picked by comparing the enum value itself. `d88_cut_image` also passes the enum on to the other public entry point before any check. Reading an out-of-range enum in C++ is not well defined, so a bad mode may not reliably give `D88_ERR_ARGUMENT`. Every mode decision should use the caller's plain integer, with the same results through both entry points.

Right now `d88_cut_image` forwards straight to `d88_cut_image_after`, passing the `d88_cut_mode` along. Inside, `passedValue(mode)` gives an int that I range-check against `D88_CUT_AUTO` and `D88_CUT_SCAN`. But `settings.mode` is then chosen with `mode == D88_CUT_TABLE` and `mode == D88_CUT_SCAN`, so it goes back to the enum. A C caller can put any int in that parameter. Once the C++ side treats that as the enum type, the compiler may assume it is one of the enumerators, which can weaken or undo the check I meant to guard it. The forward from one public function to the other adds one more place where the enum is carried as a typed value.

I'll move the body into a function in the anonymous namespace that takes the mode as a plain int. Both extern "C" functions call `passedValue(mode)` once and hand the int over. The plain cut passes a null list and a count of 0. The alternative is to keep the forward and only switch the comparisons to `value`. That fixes the mode choice, but the plain entry point would still hand the enum through the public API. A single internal int path keeps the C boundary thin and gives both entry points one place for validation. The order inside stays the same: clear `*cut`, reject a null image or cut pointer, an out-of-range value, or a null `given` with a nonzero count, then build the settings.

A test should call both functions with casts such as -1 and a value just above `D88_CUT_SCAN`. It should expect `D88_ERR_ARGUMENT` and `*cut` set to null. It should check that `D88_CUT_TABLE` and `D88_CUT_SCAN` pick Table and Scan, and that `D88_CUT_AUTO` falls to Chosen. It should also check that a null `given` with count 0 still works through `d88_cut_image_after`.